Every run pays to zero the 64 KiB by-count lookup table in the adaptive Huffman tree at start-up, even when no method 10 data is ever decoded. Runs that never use that method should not touch those pages. Decoding results must stay the same.

Right now Tree's firstAtMost array, sized kRebuildCount + 1 entries of uint16_t, has a default member initializer. It is cleared together with the rest of the run's state, so its 64 KiB get written whether or not method 10 ever builds a tree. The comment says only entries from the lowest count in the tree up to the root's are read, and the rest are stale. So the contents matter less than the table being in a defined state, and its pages being in use, before the tree is used.

I will drop the initializer and add a firstAtMostFilled flag that starts false. initTree then memsets the whole table on its first call and sets the flag, so later initTree calls skip the clear. I fill the whole table, not only the range the initial counts need. That way the pages are in use from then on, however high later counts go, and updateTree never has to watch for the edge of a filled region. Every path to firstAtMost must go through initTree first, and that probably still needs checking. A test should decode method 10 data twice in one run, to cover a second initTree, and should confirm the output matches the current code.